Right after the task name index finishes loading, adding a task causes a noticeable pause, because the index holds no spare room and has to be copied in full to grow. The memory over-allocated during loading should still be given back, but without this pause.

Today `TaskNameIndex::finish` reverses `m_ids` and `m_entries` and then calls `shrink_to_fit` on them and on `m_names`. That usually leaves capacity equal to size. So the first task added after loading reallocates each container and copies all of it, and with a large index the person adding a task feels that copy. Dropping the shrink entirely would keep whatever slack the growth during loading left behind, which can be a great deal. Calling `reserve` after the shrink would copy everything twice.

Instead I'll add a small helper, `fitWithRoom`. It aims for a capacity of size plus a sixteenth plus 1024. It does nothing when the current capacity is already within an eighth above that target. Otherwise it builds a new container with that reserve, assigns the elements in order, and swaps it in. The order, and so the reversed order, is kept. Empty or small containers get the fixed 1024 floor but are left alone when their capacity is already small.

`m_names` must support `reserve`, `assign` from iterators, and `swap`. That probably holds, but its type still needs a check. A test should pin down two things: after `finish` the contents are unchanged and capacity exceeds size, so one add does not reallocate; and capacity stays bounded, close to the target rather than the slack left from loading.